The colour-table reader needs a guarantee it lacks today. When several colour files are read in a row, an entry number too large for any integer in a later file must be ignored like any number past 256. It must never wrap around and overwrite an entry loaded from an earlier file. A colour looked up by such a number must not resolve to an entry either. The fill-pattern and "st=" line-style keywords also need to be pinned down, so that attribute strings keep meaning what users expect.

The colour table can be built from a comma-separated list of files, such as "basic.clr" followed by another. In a later file, an explicit entry number is placed relative to where that file starts. A number past 256 is already dropped. The risk is a number like 99999999999999999999: if it is converted without a range check, it can overflow to a small or negative value. Added to the file's offset, that value could land on an entry of the first file, such as "red" at entry 2. The same conversion probably serves CLR_get_ind when it is given a numeric name, so an overflowing number could return a real index there too. I still need to check how both paths parse the number, and make an out-of-range value behave like any number over the limit.

A test should pin down the whole outcome, not just "no crash". Entry 2 must still be named "red" with green 0. "big" must not be found. The next line, "after", must still land where the file's own counter would put it, entry 3. That shows the skipped line does not move the counter. And CLR_get_ind on the huge numeric string must return a negative value.

The fill-pattern test covers only a few of the digit-percent forms today. I want every one from 0% to 9% to be listed, mapping to 10 through 19. "solid" should give 0 like "sol", and junk text should still give 0. Line styles have no test at all. ATTR_parse_style should take the five names without regard to case: sol 1, dsh 2, lsdsh 3, llsdsh 4, dot 5. A bare number should come back as itself, and "dash" is not a valid name, so it gives 0.

I also want one check through ATTRIB_parse. It should show that ":st=lsdsh" really reaches the style field as 3 after ATTRIB_init, so the keyword table is wired into the attribute string and not only callable on its own. If any of these expectations fails, the parsing code needs fixing, not the test.